When a setup description contains one very long word, such as a 120-character folder path, the printed spectrum and coefficient display pages run that word past the right edge of the paper. On Letter or A4 with half-inch margins, part of the text is simply lost. A word wider than the remaining line should be cut at the right edge and carried on at the same column on the next line, so that every character prints inside the printable area. The "Page N of M" total in each header must still match the number of pages actually printed.

Today the description on the display pages breaks at carriage returns, at lone line feeds, and at the first blank after sixty characters. A word with no blank in it is kept whole until its blank arrives. The table test pins this with an 80-character word: it expects the whole word plus its blank on one line, then "x". That line is wider than the 78 characters the paper takes at that point. The 120-character path in a real description is worse: starting at column 15 it runs well past the printable width on both Letter and A4.

The breaking rule has to learn one more limit, the right edge. Once a word reaches it, the line ends there, even mid-word, and the rest continues on the next line at the same indent. In the line-splitting table this means an 80-character word becomes 78 characters, then "ww " carrying the blank, then "x". The existing "long word" case should still test the sixty-character rule on its own, so I shorten that word to 75 characters. That is more than sixty but less than 78, so it stays whole, and the over-wide word gets a case of its own.

I could clip the text at the edge, shrink the font, or hyphenate. Clipping loses part of a path, which is exactly the information the user typed. Shrinking changes the fixed-width layout every other column relies on. Hyphenation would add characters to a path. A plain cut keeps every character, so the test can assert that the two pieces joined give back the word. Where the cut falls depends on the printable width and not on a fixed count. In the recording surface, with 10800 by 14400 for Letter and 10466 by 15398 for A4, column 15 leaves room for 86 and 82 characters, and I pin both numbers.

An extra description line can push later content onto another page. So the pass that counts pages must see the same printable area and make the same cuts as the real print. Otherwise a header reads "Page 1 of 1" on a two-page print. The test runs CountPages on a recording surface with the same paper size, passes the count in as totalPages, and then checks three things. Every header's "Page n of m" text must carry the page it sits on and the counted total. The highest page holding any text or line must equal that total. There must be at least one header.

For the edge check I measure only up to the last non-blank character. A piece ending in its word's blank may reach the edge with the blank just beyond it, and that is fine. I run both display pages on both papers, because the two pages lay out their descriptions separately. I also find the word's pieces as the two texts at column 15 that follow "Bench".

The report printer places descriptions at its own indent, and it probably needs the same cut. The PDF tests should confirm that, in the fonts the file really embeds, every word stays inside the printable area and the two pieces lie one under the other at the same x. I'll check how the report side breaks long words and whether its page counting follows the same path.